The hook-process tests each carry their own small helpers. One keeps a private class that records the lines a hook runner prints to its run pane, decodes them from GBK and searches them. Others poll through a wait helper whose deadline never appears at the call site. Neighbouring tests repeat the same things again: hand-written polling loops, their own fork/exec code, their own way of finding an unused port. I want these tests to use one shared set of test utilities, with every wait's deadline written where it is used, while still checking exactly what they check today.

Today this file defines a local `Lines` struct. It holds a mutex and a vector of strings. `Sink()` returns a `RunPaneSink` lambda that converts each incoming line through `gbk::ToQString(line).toStdString()` and appends it. `Has(piece)` scans the stored lines for a substring while holding the lock. The first test hands `lines.Sink()` to a `HookRunner`, and the tests wait on `WaitUntil(...)` for the processes marked by `Mark(n)` to appear. They also wait for the pane to report "exited with status 3" or "was killed after 3 s", and for a `sleep` hook's `/proc/<pid>/fd` entries to settle to three descriptors on `/dev/null`. None of these calls passes a deadline, so how long each wait may run is decided somewhere else, and a reader of the test cannot see it.

The same patterns appear in other test files. There are sleep loops with hand-counted iterations, a `SteadyClock` deadline loop, raw fork/dup2/exec/waitpid code in the crash and hang-watchdog tests, QProcess in the monitor test, and a `ClosedPort()` that starts and drops a `StatusHost` to get an unused port. I am moving all of that onto shared support headers. For this file, that means a pane recorder and a wait helper that takes its timeout explicitly. I prefer that over promoting `Lines` into the integrations support header, because pane output is not an integrations-only concern.

The recorder replaces `Lines` with the same surface this file uses: `Sink()` and `Has()`. I keep the variable name `lines` so the assertions read the same. Before relying on it, I need to confirm that the shared recorder still decodes GBK before matching. The phrases I search for are ASCII, but a recorder that stored raw bytes would quietly change what `Has` compares against. It also has to stay thread-safe, because the hook runner calls the sink from its own thread.

For the waits I give every call an explicit 15 seconds. The slowest thing waited on is the runner killing a hook after `killAfter = 3s`, and that wait also covers polling `/proc` and the runner reporting afterward. Fifteen seconds leaves ample headroom on a loaded machine, and a failing run still ends in bounded time.

The file-descriptor wait is deliberately not asserted. It polls until `open` equals `expected`. If it times out, the `EXPECT_EQ` per descriptor and the `EXPECT_EQ(open.size(), 3u)` that follow report which descriptor is wrong, and that message is more useful than a bare false. That structure stays as it is. I also keep `hooks` being assigned inside the predicate, so its value after the wait is the last one observed. The `Mark(n)` checks after each run stay plain `EXPECT_TRUE(...empty())` with no wait. By the time the pane reports the exit or the kill, every process in the group should already be gone, and waiting there would hide a leak.

The tests themselves should pin down the same behaviour as before. Background children, `setsid -f` double forks and `setsid` sessions must not outlive a hook that exits or is killed. A hook's standard streams must be exactly `/dev/null` on descriptors 0 to 2. Beyond that, the shared helpers deserve their own checks. The wait helper should return false once its deadline passes and true as soon as the predicate holds. The recorder should match substrings of decoded lines recorded from another thread. Once no test uses the old `WaitUntil`, I should check whether it can be deleted.